Only `ApplyCurvePreset` can read a built-in curves preset today, and it applies the preset straight to a picture. The upcoming curves dialog needs to get the raw curves file of a named built-in preset so it can load that preset into its own editor. It also has to tell when the archive has no such preset.

At present, `ApplyCurvePreset` declares a local `Bytes stream` and calls `ExtractResourceFile(kArchive, "bin", kFolder + name, stream)`. If that succeeds, it feeds the stream to `tool.LoadFromStream`. Otherwise it falls back to a file under `fallbackFolder`. That lookup is the only route to a built-in preset's bytes, and it is buried inside a function that also builds the table and rewrites the picture. The curves dialog, newly registered among the tool dialogs, probably wants the bytes alone, to load into its editor without touching any picture.

I will move the archive read into a public `BuiltInCurvePreset(fileName)` that returns `std::optional<Bytes>`, with `std::nullopt` when extraction fails. I will then make `ApplyCurvePreset` call it, so the archive path and folder prefix live in one place. An optional is clearer than a bool plus an out-parameter. It also lets the dialog tell "no such preset" apart from a file that exists but fails to parse.

The header needs `<optional>` and `common/Files.h` for `Bytes`. A test should check that every name from `BuiltInCurvePresets()` yields bytes that `LoadFromStream` accepts, and that an unknown name yields nothing.